The log masker's read counter can be bypassed. Stretches of scanned text can still turn into plain views or copies, so characters read, compared or copied through them go uncounted, and the measured reading cost is understated. The scanner should hold its text only as counted, with every character read through it counted however it is reached, so that the cost figures can be trusted.

Today the rule checks in this header (isShapedSecret, startsShapedSecret, leadingKeptLength, keeps) take only QStringView. Callers holding a Reads::CountedText get a view from mid() or left() and pass it in, and everything read after that escapes the counter. I'm making CountedText's stretches non-convertible to QStringView or QString. Once I do, these call sites stop compiling, so each rule gets an overload taking a CountedText. Those overloads live in the rules source and open the raw text through RawText::of. In the same way, the key, number-group and escape code gets CountedText forms, and appends go through appendTo.

The rule bodies stay as they are. The overloads just forward, rather than being rewritten as templates over both text types. Where a helper copies or joins text, as keyKindOfWords and maskedLoginNameOf do, it reports the look-up with Reads::lookedUp. A test should statically assert that a stretch neither converts to nor constructs a view or string. It should also assert that CountedText has no toString() and cannot be passed to RawText::of. Finally, it should check that a sample's at(), mid() comparisons, allOf() and appendTo() add up to exactly the characters touched.